The picker benchmark repeats setup that other benchmarks also need. It parses "--runs N" with its own copy of the argument loop. It also does the whole in-process sign-in by hand: backend and default-image environment variables, a fresh sealing key, record adapters, the store opened in its home folder, and the fixed operator and company values. These copies can drift apart from the shared bench support. The picker benchmark should rely on the shared behaviour so that every benchmark driving screens directly parses runs and signs in the same way.

Today the Screen constructor in the picker bench sets PDV_BACKEND_URL and PDV_DEFAULT_IMAGE_URL from the loopback backend's URL. It gives ValueSealer a new key, registers record adapters on StoreLayer, initialises the layer in m_home and opens StorageService::storeName. It then fills SignedInState with token "token", operator 31 "Marina Souza" and company 12. Its main() reads the arguments itself and falls back to bench::defaultRuns, with a floor of 1 via std::max. runBenchmark in the support code has the same runs parsing, so this logic exists twice, and any future screen-driving bench would make a third copy.

I'm moving both pieces into the bench support. runsAsked takes the argument list and returns the count. runBenchmark keeps its current behaviour by calling it. signInHere takes the folder and backend URL and does the exact sequence the constructor does now. I pass QCoreApplication::arguments() rather than argc/argv because the picker builds a QApplication itself and can't use runBenchmark, which creates a QCoreApplication. With the sign-in gone from this file, I can drop the includes for record_adapters, value_sealer, signed_in_state and storage_service here. store_layer stays, probably because the file still uses it elsewhere, which I'll confirm. The support source now needs signed_in_state and record adapter registration visible, and the header needs QStringList and QUrl.

The edge cases stay as they are. A missing value after "--runs" gives defaultRuns, a non-numeric or zero value gives 1, and the resolved default image URL is still "/default.png" against the backend. A check should confirm that the picker bench still runs against the loopback server with the signed-in operator visible, and that the same --runs inputs give the same count as before.